Formulas far larger than any real report uses currently have no defined behaviour. Very deep nesting, such as thousands of parentheses or "not"s, should fail with a normal formula error that says the formula is nested too deeply and points at where it happens, not crash the process. A long flat chain of and/or conditions should still compile into SQL the database runs. Ifs nested inside If conditions should be refused with a clear message before the generated SQL grows too large to run.

The formula compiler probably parses and emits SQL by recursing once per nesting level. Twenty thousand "(" or a hundred thousand "not " could then exhaust the stack instead of producing a formula error. Nesting should be limited to 100 levels, counting the whole formula as level 1, and the error should be raised at the token where the limit is crossed. That gives the message "The formula is nested too deeply (more than 100 levels)." with the usual position suffix. For parentheses I expect position 101. For the "not" chain, the 100th "not" starts at position 397. The test should pin both exact texts so the counting stays fixed.

A long and/or chain is a different case. It is wide, not deep, so a depth limit must not refuse it. The SQL it produces also has to stay flat. If each "and" wrapped everything before it in another pair of parentheses, 5000 terms would exceed the 1000-level limit that the SQL rewriter now enforces. So I check that a 5000-term chain compiles, runs against the stock database and still selects ids 1 through 5.

If is a size problem, not a depth problem. Each If writes its condition twice, so Ifs nested in conditions double the SQL at every step. Forty levels would be about 2^40 copies, far beyond what a database accepts, while still being well under 100 levels of nesting. The compiler therefore has to track that doubling and refuse early with "The formula is too large to run: its If conditions are nested too deeply." at position 1. I still need to check where the compiler can measure this cheaply.